The application class reads every command-line option straight into a handful of loose members. The fuzz harness repeats that reading in its own copy, so the two can drift apart without notice. The same header also carries hex encoding and integer parsing, which have nothing to do with running the tool. I want the options read once, in one place that the tool and the harness share. I also want the unrelated helpers out of the application header, and received reports printed through the same path the services already use, so that output is flushed before the service waits.

Today TAmbrel holds Port, Address, BindPort, UseUdp, Quiet, HexMode, an atomic WaitMs that the receive threads read, and Data as a string_view of a parameter. Its header also declares BytesToHexText, AppendHexText, HexTextToBytes, ParseHexText, TextToInt32 and kDefaultBindPort. The fuzz app TFuzzApp keeps its own copy of those fields and walks OptionGiven in the tool's order to fill them. It also sets Help, Version, PortWarning and DataWarning itself. So the harness only checks a copy of the reading, not the reading the tool actually does.

My plan is to gather every option into one plain value, TSettings, built by a single function, ReadSettings, that takes the parameters. Both TAmbrel and TFuzzApp call it. The other way would be for the harness to build a real TAmbrel and inspect its members. That would drag sockets and services into the fuzzer, and the run would still be spread over fields that get mutated while it goes. A plain struct filled once before anything starts is easy to compare against the model. The run kind (Help, Version, Send) and the two warnings belong in it too, because the harness already checks them. The hex helpers move to their own header and TextToInt32 moves next to the settings reader. The application header then only includes them, and it follows the rename of platform to frame and sockets.

Several edge cases have to survive. With no parameters, or with -h, the run is Help. Version applies only when the run is not Help. A help or version run reads nothing else, so every other field keeps its default. When no port is given, Port becomes "0" and PortWarning is set. DataWarning means there is nothing to send. Data stays a view, valid as long as the parameters are. WaitMs loses its atomic in the struct, so I still need to check that the receive threads no longer read it live, or that they only read it after settings are fixed.

For output, TAmbrel becomes a TReportSink. Received forwards to ReportReceived, and Flush forwards to a TTextReports member. The service side then gets a sink it can hand reports to and flush before it waits. A failing handler there loses only that report. The service files need the namespace changes and the new limits header, and the .cpp for the application has to switch from its members to Settings.

A test should pin down that ReadSettings, used the way the tool uses it, matches the fuzz model. For help and version runs, the defaults must hold: not quiet, HexMode 0, UseUdp 0, BindPort "55012", WaitMs 0, Address "0.0.0.0", and Port and Data empty. For send runs, an invalid hex payload must parse to "0".